When a bad seed is typed into the window's seed box and Generate is pressed, the window already does part of a generate before it complains: it puts up the busy picture, recounts themes and then tries to put the old picture back. A rejected seed should leave the map on screen, its seed and its picture just as they were, with only the "Seed" message shown. The box should also accept exactly what `--seed` accepts on the command line, so that a seed that works in one place works in the other.

Right now `MainWindowModel::generate()` checks for `busy()` and a selected row. It then sets `previewPicture_` to the busy picture, bumps `pictureVersion_` and calls `recountThemes()`, and only after some more setup does it parse `seedText_`. The parse is inline: `strtoull`, a check on `errno`, the end pointer, the 0xFFFFFFFF limit, and a leading digit. On failure it shows the "Seed" message, then puts back either `paths.previewPath` or an empty path depending on `mapShown_`, and bumps the version again. So a typo makes the picture change twice, and anything done before the check that it doesn't undo, such as the theme recount, has already happened. Hand-restoring state is fragile. I want validation to come before any side effect.

So I'll parse first. If `seedText_` is not empty, I parse it right after the row check and return on failure before the picture is touched. The parsed value goes into a local that is carried down to where `seedRandom` is built, so the later block uses it and drops the restore code. The lambda can take a `std::uint32_t` directly, which removes the repeated casts.

The parse rules are the same as the command line's `parseNumber`: there must be a leading digit, `errno` must be zero, the whole string must be read, and the value must be at most the limit. Keeping two copies invites them to drift. I'll move that function into the shared utility file as `parseWholeNumber` and declare it in its header with a comment that it takes no sign, spaces or trailing text. That file needs `<cctype>` and `<cstdlib>`. The option parser's `--seed`, `--theme` and `--count` then call it. The message text stays "The seed must be a whole number from 0 to 4294967295."

The edge cases are these. "-1" and " 5" fail the leading-digit check, which matters because `strtoull` would otherwise skip the space or wrap the minus sign. "4294967296" passes `strtoull` but is over the limit. A value too large for `unsigned long long` sets ERANGE. An empty box still means no typed seed, so the random path is unchanged.

While I'm here, "if Manual is checked call `setManualMode()`, else `setRandomMode()`" appears in both exits of `generationFinished()` and at the end of `loadMap()`. I'll make it a small `applyMode()` member, declared next to the other mode setters. In `loadMap()` there is also a branch that tries `createGenerator(type)`, then `createGenerator(0)`, and shows "No map type is installed…" if both fail. My understanding is that the factory already falls back to Bow and Arrow for a list position no installed type has, so that branch probably never runs. I still need to check `createGenerator` before collapsing it to a single call with a comment saying so.

The existing typed-seed test already expects one "Seed" message for a bad seed. I'll extend it to check that `shownSeed()` is still 4243 and that `previewPicture()` is still `paths.previewPath` afterwards. Then it should loop over "-1", " 5" and "4294967296", pressing Generate each time and checking that the model is not busy. That pins down both the untouched screen state and the shared parse rules.